The file-local constants in the density tables use a k-prefixed camelCase style (kRho, and elsewhere kRhoRel, kQ, kWp, kOutOfTableStatus). That does not match the UPPER_SNAKE_CASE convention used for constants such as tarn::DENSITY_GRID_POINTS. They should be renamed so the code reads consistently, with no change in behaviour.

HEDEN keeps its single-precision density table in an anonymous-namespace constexpr array named kRho, sized by tarn::DENSITY_GRID_POINTS. For a non-NaN T it finds the interval with tarn::intervalHolding and passes kRho[i] and kRho[i + 1] to tarn::interpolateInterval. The only problem is the name. The shared grid constant is in UPPER_SNAKE_CASE, and this local table is not. I'll rename it RHO_TABLE. The _TABLE suffix makes clear it is a data array rather than a scalar, and it matches how the neighbouring files name their value arrays (RHO_REL_TABLE, WP_TABLE).

The array is file-local, so the only other use is the interpolation call inside HEDEN, and that has to change with it. The values, the type, the lookup and the NaN path that leaves rho untouched all stay the same. The sibling files in NDEN and WQ get the same treatment, including their status, threshold and step constants, and their comments that name the arrays. Any test only needs to confirm that results stay bit-identical and that the code still builds.